When speech output fails, the error message gives only a code, for example "There was an error in disk access … OLE error 80040205". That does not tell the user which file or sound device failed, or why. The message should also name what failed, where it failed, and the system's reason.

At present, ESpeechError builds its text from the HRESULT alone. The layers underneath already know the details: the wave file destination knows the file name and errno, and the device destination knows the device id and the error from Open. All of that is dropped when they return a bare code. Passing a string through every interface would touch all callers. It is simpler to do what the system's per-thread error object does. The failing layer records the cause, keyed by the code, in thread_local storage. Whoever turns that same code into a message takes the cause. Keying by the code means a stale cause left for a different code is not shown. Taking the cause clears it, so it appears only once. A later failure overwrites the earlier one.

In this file I add SetErrorInfo and TakeErrorInfo around an anonymous thread_local struct, using std::exchange. Callers then need a few changes. The wave file keeps the cause of its first failure so that it can report it later, for example when a close failure surfaces on Set. Device claims record the PCM name, falling back to the device id. ESpeechError appends the cause after the OLE line. A test should check that writing to /dev/full produces a message ending with the code line and then "Cannot write file "/dev/full": " followed by strerror(ENOSPC).